When git format-patch output ends with file patches that have no hunks, such as an empty new file, a mode change or a binary patch, the mail signature ("-- " plus git's version) is not recognised. The parser falls back to its lenient reading, and the last real hunk swallows every line after it, including the binary data, the per-file headers and the signature. The signature should end the diff here too, so that the last hunk holds only its counted lines. Loose prose before a "-- ", or a "-- " followed by a hunk line or by nothing, should still read leniently as before.

Right now `counted_bounds` walks the counted lines and skips any "\ No newline" lines. It then accepts a signature only when the very next line is exactly "-- " and `opens_signature` agrees. Otherwise it scans up to the next hunk or file header, and it gives up with `std::nullopt` as soon as a line starts with a space, "+" or "-". In format-patch output whose trailing file patches have no hunks, the line after the counted body is a "diff --git " line. The scan passes over those header lines and over the binary-patch lines, which begin with none of those characters. Then it reaches the "-- ", which begins with "-", so the counts are rejected and the lenient path takes over.

I will let the scan itself recognise the signature. At `k == j` it works as before. Further down it is accepted only when the first line after the counted body begins with "diff --git ", which means hunkless file patches are what lie between. In both cases `opens_signature(lines, k)` must hold, and the result is `HunkBounds{j, k}`. I could accept a "-- " anywhere in the scan, but that would turn stray prose followed by "-- " into a signature, and that should stay lenient. Requiring the "diff --git " start ties the relaxation to the one shape git produces. When `k == j` the bounds are the same as the old `{j, j}`. The `opens_signature` check still keeps a "-- " that is followed by a hunk line, or that ends the text, as a removed line. The file's header comment and the comment on `counted_bounds` both need to describe the new case.

The test should pin down several things. First, a modified file followed by a binary patch, an empty new file and a mode change, then "-- " and a version line, parses to one file patch whose hunk is exactly " a", "-b", "+B". Second, with no tail, that same input stays lenient and its hunk has 19 lines, and with a "+x" tail it has 20. Third, prose before "-- " with no file patch in between still keeps "prose", "-- " and the version line in the hunk.